When a job's operations end in a quarter turn and the output cannot take that turn at save time, the converter turns the picture itself and then jumps straight to writing. That fallback skips the rest of the normal conversion path. If the turn fails, its error is always labelled "-rotate", whatever the operation's own option name is. The fallback should behave like any other task: it should finish through the same remaining steps and report a failure under the option that actually failed, as every other operation does.

In convertOne, savedTurn picks out a trailing quarter turn so that the save can do it, and the loop runs every operation before it. If turnFitsOutput says the output will not take the turn, the code runs job.ops.back() by hand and returns writeConverted(job, task, &img, 0) right away. Everything after that point in convertOne is skipped for this one case. That covers the job.check block and probably any other work that comes before the normal write. The error text is also built by hand as "-rotate: " plus opStatusText. The loop, by contrast, looks the operation up with opEntry and uses its option name.

I don't want a second copy of the failure formatting, so I'll move "run one op, and on failure build the named Outcome" into a small helper that returns a bool and fills an Outcome. The loop and the fallback both call it. In the fallback, instead of writing early, I make turn mutable and set it to 0 once the picture has been turned, then let control fall through. Whatever writes later then sees no pending turn, which matches the 0 the early return passed. If the later write uses the turn, or the picture's new orientation, differently from that early call, I'll need to look at it. When job.check is set, turn is already 0, so the check path itself doesn't change.

Tests should cover a job ending in a quarter turn into a format where the turn doesn't fit the output. That output should match turning first and saving plainly, and it should now pass through the same later steps as a plain task. A failure in that last turn should be reported under the operation's own option name.